The analyzer tests spend extra time generating a shared H.264/FLAC Matroska sidecar in a suite-level fixture. That fixture serves one test checking that a GStreamer option placed before the path is taken out, plus a transport-stream/MP4 delay test. The option check covers only one container, even though it should hold for every clip in the codec matrix. I want every matrix case to exercise a GStreamer option placed before the path. I also want the separate fixture gone, with the delay test owning its own data, so the suite is simpler and the option handling is covered more widely.

Today the parameterised `CodecMatrix` test calls `expect_run_matches` with just `{c.file}`. Separately, the `AnalyzerRun` fixture builds a static `TempDir` and a sidecar from `clip.mkv` with `--audio-delay 40` in `SetUpTestSuite`. It uses that data in two tests. `GstOptionBeforeThePathIsTakenOut` runs with `--gst-debug-level=0` ahead of `clip.mkv` and expects the element string "matroskademux avdec_h264 flacdec matroskamux x264enc flacenc". The other test re-encodes the mkv to `clip.ts` and `clip.mp4` and compares lipsync fields against the shared sidecar.

The option test duplicates what the matrix already does for mkv. It checks only that one container, and it needs the shared static state. The simpler route is to put `--gst-debug-level=0` before `c.file` in every matrix run, with a short comment saying why. That way every container and codec combination proves the option is stripped before the path is interpreted. I considered adding a second parameterised variant, one with the option and one without. That would double the runtime of an already heavy matrix. Running plain and optioned invocations through the same comparison adds little, because an unstripped option would surface as a mismatch in the elements or the report anyway.

Folding the option test in loses its explicit element string for the mkv case. So `MkvNtscRate`, which uses `clip.mkv` and `kFlac`, gets that same string "matroskademux avdec_h264 flacdec matroskamux x264enc flacenc". The element pipeline stays pinned for H.264/FLAC in Matroska. That case passes `--fps 30000/1001`, and the expected elements should not depend on frame rate, though a run will confirm it. `VideoOnly` and `DroppedContentFrame` keep no element string; I am not broadening their assertions here.

With only one consumer left, the fixture class, its static members and the out-of-class definitions can go. `TransportStreamAndEditListMp4KeepTheDelay` becomes a plain `TEST` that makes its own `TempDir` and sidecar locally. Both iterations of the ts/mp4 loop still share that one sidecar, so the setup cost within the test is unchanged. Using `dir.` instead of `dir_->` is mechanical.

I also tighten the lipsync comparison while touching it. The field loop over `audio_markers` and `video_markers` becomes a single `EXPECT_EQ` on a `std::pair`, so a failure prints both counts together. Reading the sidecar through `.value(..., 0)` and `.value("audio_delay_min_ms", 0.0)`, rather than `operator[]` plus `get<double>()`, avoids a throw if the generated sidecar lacks a field. The test then fails cleanly instead. The defaults differ on purpose: the analyzer side defaults to -1 and NAN, the sidecar side to 0, so a missing field on both sides cannot pass as equal. `kDelayTolerance` stays as the bound.

The resulting tests pin down three things. Every matrix clip, including `AudioOnly` with its null elements and the Ogg case, still matches its sidecar when a GStreamer option comes before the path. The mkv case produces the expected element chain. The ts and mp4 re-encodes keep the marker counts and the minimum delay within tolerance of a freshly generated mkv sidecar.